Today, sharing an encrypted box works only when the system lets ordinary accounts mount with allow_other, because sharees reach the owner's own mount. A box whose password is forgotten cannot be opened again. A damaged box cannot be checked. Boxes cannot be moved in or out of the box root. The list also says nothing of what access a sharee has, or whether someone else has the box mounted. I want each account to mount a shared box itself, and I want password recovery through a recovery key, an integrity check, export and import, and per-box share state. These gaps block ordinary multi-user use.

Right now the internal header gives the library `tsd_allow_other`, which probably checks whether FUSE lets a user mount for others. That ties encrypted sharing to the owner's mount being visible to other accounts. I am moving away from that. A sharee mounts the same cipher folder at a point of their own, and `resolve` already picks that point under the caller's state folder. So I drop `tsd_allow_other`. In its place I want `tsd_mounts_of`, which takes the parsed mount table and a cipher folder and counts live gocryptfs mounts by accounts other than a given uid. It returns up to `max` of their uids. This works because every gocryptfs mount shows its cipher folder as the source, wherever it is mounted. The uids let messages such as "the box is mounted by another account" and the share state's mounted-elsewhere flag come from one place.

The new calls are recovery key, recover, check, export, import, share state and an unavailable code. They need the plumbing that tessad.c keeps to itself today: the call mutex and fresh detail, readiness, name checks, finding the caller's own box, mapping gocryptfs exit codes, clearing dead mounts and reapplying shares. I would rather put the new work in separate files than grow tessad.c further. So I expose these helpers through a separate section of the header, `tsd_call_enter`/`tsd_call_leave` and the rest, documented as the contract every exported call follows. The alternative is copying them into each file, and the copies would drift, especially the gocryptfs status mapping and the mutex discipline. The prototypes of the new exported calls also go here, so the library files see the same signatures the extension header offers.

I need three new results. `TSD_E_KEYFORMAT` covers a recovery key that is not 64 hex digits. `TSD_E_BADKEY` covers a well-formed key that does not open the box. `TSD_E_NOTCIPHER` covers an import source that is not a gocryptfs folder. Keeping the first two apart lets the UI tell a typo from a wrong key. They go before `TSD_E_LAST`, because the message table is sized by `TSD_E_LAST - TSD_E_FIRST`. Each needs an entry there, or `box_err` would return an empty slot.

Export with a move, delete and import all finish by setting work aside. Normally that is discarded in the background. An export or import may need the space back at once, and the client wants to know afterwards what was set aside; the proxy reads the detail after a successful delete for that. I add `discard_now` and a `stranded` counter to `tsd_ctx`, scoped to the call in progress. Every exported call then has to reset them on entry, which is one more reason for `tsd_call_enter`. I still need to check that nothing reads them outside a call.

Tests should pin down several things. Three of the four real accounts each mount their own view of a shared encrypted box without allow_other. A read-only sharee's share state says read-only. The mounted-elsewhere flag follows the other accounts' mounts. A bystander still reaches nothing. A wrong key yields BADKEY and a short one yields KEYFORMAT. A recovery then opens the box under the new password. Importing a plain folder yields NOTCIPHER. Each new code must have a non-empty message.